Ping and the FTP client refuse addresses written with leading zeros, such as "127.000.000.001", yet the wizard's address check lets those through. A user can enter an address the wizard accepts, and the library then reports it as a bad address. Both should read leading zeros as decimal. They should still refuse names, shorthand forms, stray whitespace and other malformed text, and the documentation should say this.

Today both Echo in the ping code and Session::Connect in the FTP code pass the text straight to inet_pton(AF_INET, ...) and treat a null or any non-1 result as a bad address. inet_pton takes exactly four decimal parts, which keeps out names and forms like "127.1". It also appears to reject zero-padded parts like "000" or "001", while the wizard accepts them. Trimming zeros before calling inet_pton would be awkward and would have to be done twice. I'd rather have one shared parser, used by both callers, that reads four decimal parts from 0 to 255 joined by dots. It accepts any number of leading zeros, takes null as failure and writes the in_addr directly. Everything else has to keep failing: empty parts ("127..0.1", "1.2.3.", ".1.2.3"), values over 255 even when padded ("1.2.3.0256"), hex, signs, slashes, IPv6, and leading or trailing whitespace including a newline.

The tests pin this down. Ping's malformed list grows with those cases and drops "127.0.0.01", which should now succeed. Loopback pings with "127.000.000.001" and "127.0.0.00001" should answer. On the FTP side, the real-server test opens "127.000.000.001", and a trailing-space address must give the usual "not an IPv4 address" error. The ping header comments and the FTP file comment need updating to say leading zeros are decimal.